Tests currently run against whatever desktop the machine has: its installed viewers, browsers, editors and file associations can be found and launched by code under test, so results depend on the machine. Every test program should instead run on a desktop of its own, with no application or association of the machine in reach, while the system's file types are still recognised.

Today the test entry point only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. It leaves the XDG environment as the machine has it. A few fixtures isolate themselves: Desktop, EmptyDesktop, BrowserDesktop and the portal's Environment helper each set and restore XDG variables by hand. Any test outside them can reach the machine's default applications. Everything else inherits that. I want one shared helper that sets up a private desktop: XDG folders in a temporary directory, XDG_CURRENT_DESKTOP cleared, and the system MIME database kept. The program-wide instance has to exist before the QApplication, because Qt probably reads the environment at startup.

The fixtures then take a folder of their own and drop their copied setenv code. A test should check two things on the plain program desktop. First, DefaultApplicationFor gives an empty path for png, jpeg, html, text and directories, and FindAssociatedProgram("png") gives an empty path too. Second, QMimeDatabase still maps a.png to image/png.